The toponymy search frame is shared by the main window and the navigation window, but it lives in the app layer and reaches into it directly. It reads the global state to open the toponymy database, to keep the pickers' last key, and to get the occurrence servers' district name and code when it writes the last search. That ties a reusable widget to app globals. The frame should become a self-contained widget that works from whatever its host window hands it. Its behaviour in both windows must stay the same.

Today the shared search frame (QuadroPesquisa with ligaQuadroPesquisa, preencheConcelhos and pesquisaLocais) sits in vorn::app and depends on Globais in three places. preencheConcelhos, the INE code lookup and pesquisaLocais all call reabreToponimia() themselves. pesquisaLocais pulls cpdNome and cpdCodigo from globais() to pass to gravaUltimaPesquisa. ligaAutoCompletaCombo also needs somewhere to keep the last key. I want to move the frame into vorn::widgets, beside ListHelpers and Controlos, and that needs those three dependencies to come from the caller.

I will do it in two ways. Values that stay fixed for the whole frame go into the QuadroPesquisa struct: a platform::AbreBase callable, toponimia, that opens the database afresh for each lookup, and an int32 pointer, ultimaTecla. Values that belong to one search are passed to that call, so pesquisaLocais takes cpdNome and cpdCodigo as arguments. I pass those as arguments rather than storing them because the occurrence servers' district could probably change between searches. A struct copied once into the lambdas would hold stale values. I will keep the opener as a callable, not an opened database, so each lookup still reopens the base as it does now.

In this window, quadroPesquisa() fills the two new fields with a lambda that calls reabreToponimia() and with &globais().ultimaTecla. Command9 passes globais().cpdNome and cpdCodigo. preencheConcelhos now calls widgets::preencheConcelhos, and `using namespace widgets` brings the rest in. The navigation window that also builds a QuadroPesquisa needs the same updates, and it still needs a look. Tests should check three things: a search still writes the last search with the current server district, the council list still fills from the chosen district, and the INE lookup still goes through the supplied opener. ultimaTecla must be non-null, because ligaQuadroPesquisa dereferences it.